The render, scene and material-loading code each define their own small interface for reaching the device's resource pools. Each has its own setter, getter and fallback for when no device exists. The Direct3D 11 back end has to implement and install several of these, and they overlap: more than one creates constant buffers, for example. I want a single device-facing interface that all three layers share. It should be installed once and should fall back to "nothing exists" when no device is present. Renderer, scene and shader-variable headers should then no longer carry pool interfaces.

Right now the renderer header declares `RenderHost`. Its defaults return false or -1, and `SetRenderHost(nullptr)` restores a static null instance. It covers device creation, resize, GPU perf setup, constant buffers, render targets, materials, models and the built-in models. The scene header declares the pure-virtual `SceneResources`, which has a built-in fallback that keeps constant buffers only as named records. The shader-variables header declares `ResourceHost`, reached through a pointer that is null when there is no host. The dx11 resources file implements `ResourceHost` as a `Host` that looks up GPU resources and textures and creates textures. `Host::CreateTexture` loads a file for 2d and alphatest, a DDS for cube, and nothing otherwise. Its constant buffers go through `miResources::CreateConstantBuffer`.

So the same pools are exposed three times, with three install points and three ideas of "no device". Adapting `RenderHost` in place would leave scene and material code depending on the renderer header, which is the coupling `SceneResources` was written to avoid. I'd rather put one `DeviceHost` in `render/device/devicehost.h` with a null default and `GetDeviceHost()`. The renderer includes it directly. `RenderView::Init`, `UpdateViewConstants`, `SetTarget`, `DrawFullscreen`, `Renderer::CreateRenderTargets` and `Renderer::Init` switch to it. The dx11 `Host` and `g_host` go away, and the back end implements the new interface instead.

The merge has to reconcile some differences. `CreateNewConstantBuffer` reports an existing name, while `CreateConstantBuffer` re-creates it. The scene version takes `const void*`, the others `void*`. `FindOrLoadModel` also returns local bounds. `ReleaseConstantBuffer` exists only on the scene side. The null behaviour must hold as well: ids of -1, nothing drawn, and constant data still packed when material bindings stay unresolved. I still need to check whether scene tests rely on the fallback's name recording, so that the naming rules are still enforced without a device. Every caller of `SetSceneResources`, `SetResourceHost` and `SetRenderHost` has to be moved too, including test doubles.

Tests should pin a few things down. With no host installed, `RenderView::Init` should get -1 and leave `constantBufferId` as `PlatformDevicePipe::kNoBuffer`. `SetTarget` should assert on a missing target and return. Material loading should leave binding ids at -1. On the dx11 side, texture creation should still load by kind and still report the GPU-resource id.